The preview pane and the contact window each create their own web-engine profile, and neither says anything about language. Pages loaded in them may come back in English instead of Greek, while the application's interface is Greek. Both embedded browsers should ask servers for Greek content.

In the PreviewPane constructor I create a fresh off-the-record QWebEngineProfile so that its PreviewSchemeHandler serves only this pane's documents. ContactWindow::prepareBrowser also builds its own profile for the contact page. Neither profile sets a language preference. So both probably fall back to the engine's default accept-language rather than Greek, and sites that negotiate language would answer in the wrong one. I can't set this once on the default profile, because these views never use it.

Since there are two profiles, and there may be more later, I'll put the setting in one shared helper in the preview directory, enginelanguage.h. Each place calls it right after it constructs the profile, before the page is made, so the first request already carries the preference. In the pane that means before the scheme handler is installed. A test should build each profile and check that its accept-language header value puts Greek first.